The dimensioned-value input control can only show and edit the value it owns itself. A dialog whose logic keeps its own dimensioned value cannot put that value behind the control. Typing and leaving the box should go to the dialog's value, and the control should keep showing that value's text and unit.

Today TDimValue holds a CTDimValue model_ and wires everything straight to it. textEdited calls model_.Type with the typed text and caret, then shows model_.Text(). editingFinished calls model_.Leave(), and Show reads the unit and text from model_. The display only refreshes through model_.onDisplay and the filtered text that textEdited writes back. A dialog that owns its own value would have to copy it in and out by hand. I want the control to point at a value it doesn't own. So I keep a pointer shown_, defaulting to &model_, plus type_ and leave_ callbacks that default to model_.Type and model_.Leave. A Bind call swaps all three.

Hooking onDisplay on the foreign value probably isn't right, since the dialog may already use that hook. Instead, editingFinished calls Show after leave_, textEdited re-reads shown_, and Bind calls Show at once. Show becomes public so the dialog can refresh after changing the value itself. The bound value must outlive the control, because only a pointer is stored. Tests should pin down filtered typing and caret through a bound value, the refresh on leaving, and unchanged default behaviour when nothing is bound.